When a run is stopped while writing, it can leave a 0-byte file at one of the tool's own names, such as the backup, a kept copy, the undo file or a temporary file. Today such a file is either overlooked or reported as a stopped run, with advice to run or undo again. It holds nothing to finish from. The check should name each such empty file and say it can simply be deleted, with nothing lost.

Today projectFindingsOf turns each name in the leftovers list into a run, undo or lock leftover. It tells the user to run or undo again even when the file is empty. A 0-byte RPG_RT.lmt.undo or .tmp gives nothing to finish from, so that advice is misleading. An empty backup or kept copy is probably not named at all. The reading is going to carry a separate list of empty files found at the tool's names. I'll add a new finding kind, PROJECT_EMPTY_OWN_FILE, as a warning, and give projectFindingsOf a fourth parameter with an empty default so existing callers keep compiling. A name that is in both lists is told once, as empty. The leftover loop skips it, using a case-insensitive match to be consistent with the other name checks. The empty-file findings come after the leftovers, and the header comment on the ordering should say so.

ProjectCheck needs to copy the list, and the report needs text telling the user to delete the file. Tests should check three things. A 0-byte file at each of the tool's names is listed, while a 0-byte file at a foreign name and a full file at the tool's names are not. The check writes nothing. In the report, an empty undo or temporary file does not count as an interrupted run and does not say to undo or run again.